The control's loading tests only exercise stubbed command and sheet-count hooks. Nothing checks that a drawing put through the control really reaches the core's own command interpreter and its openfile command and ends up as a sheet in the control's core window. I want coverage of that real path. A local drawing should open as exactly one sheet, with the open record carrying the document path and no error left behind. A missing file with a high error level should make the put return the load error without adding a sheet. Without this, a break in the glue between the control and the core would go unnoticed.

The existing Loading fixture drives the control through an ops table whose execute and sheet_count hooks are test doubles. They record what was executed and report counts, and the recorded calls are then inspected. That proves the control builds the right command text, but nothing proves the core interpreter accepts that text or that a sheet appears. I'll add a derived fixture that keeps the Loading scaffolding and swaps those two hooks for real core calls. Writing a separate fixture would duplicate the temp directory, the drawing files and the helpers such as NewWindowed, Put and Free.

SetUp has to bring the core up properly. That means setting default preferences, initialising the command interpreter from NC_GetCommandTable, setting a command context, and initialising a device through DID_Init. The execute hook is a plain function pointer, so it cannot capture. I'll keep the device in a static inline member so the hook can reach it. The hook still calls record_execute, so the base assertions keep working. It stamps the device onto openRecord before calling NC_ExecuteCommand, then maps the interpreter's result of 1 to success. For sheet_count I'll call NI_GetSheetCount on the core window and return 0 on failure.

TearDown must free what the core allocated. Each window the test touched has its sheets freed through NC_FreeSheetRecord. I also destroy the interpreter and clear it, free core state, run the base teardown, then free support dirs and terminate the device. I'm doing the device last because the base teardown probably still touches windows that reference it, though that ordering needs a look. To know which windows to clean up, the Sheets helper records c->m_coreWindow as it counts. The new includes (bsh, cfg, did, nc_command, nc_view, ngcmd) supply these entry points.

The test should pin down a few things. A put of a.cgm returns S_OK, produces one sheet, records the document path in openRecord, and leaves m_lastError at 0. Next, setting put_ErrorLevel to errHigh and putting a nonexistent x.cgm should return E_INVALIDARG, and the sheet count should stay at 1, so a failed open adds nothing. The core probably prints to stdout, so I'll capture and discard that output around each put to keep the test log clean.